On window systems where the compositor decides where a top-level window goes, the main window can end up somewhere other than where it asked to be, and the application is never told. Our popups are still placed as if the window sat where it asked. The yes/no and notice dialogs, centred children and the drop-down lists of skinned combo boxes can open off to one side, away from the window. They should open over the window where it really is on screen, and a child placed at a position should stay there and not be moved again by the window manager.

Today CentreOver works out a child's position from the parent's own geometry, and it clamps the result to the screen from ScreenOf with CentreOverPosition. AskYesNo and ShowNotice build a YesNoDialog on the parent and exec it, with no step that places it. The SkinComboBox drop-down is placed from the box's mapped position. All of these trust the position Qt reports for the window. On a compositor that moves the window without telling the client, that position is still whatever was asked for. Everything lands relative to (0, 0) when the window is really at, say, (300, 200).

My plan is a small shown-position module. It asks the window system where a widget really is, and the source can be swapped out for tests through SetShownPositionSourceForTesting. WindowSystemPlacesWindows reports whether a difference between the asked and the real position has been seen. Moving the QWidget does not help, because that window system ignores client moves. So CentreOver has to place the child relative to the real rectangle. It also has to mark the child X11BypassWindowManagerHint, because otherwise the window manager places it again. The dialogs get an OpenWhereItIsPlaced call before exec, and the list drawing code for the combo popup needs the same correction. What that call does inside is still to be written and checked.

Edge cases: the source can return nothing for widgets it does not know about, and then the Qt position stands. WindowSystemPlacesWindows should be false until a difference has actually been seen, so other setups keep the normal managed behaviour. The popup has to use the real position even when the window's asked position is (0, 0) again.

The test fakes a shown position of (300, 200) for a 628×491 window and first checks that WindowSystemPlacesWindows is false. It then centres a 400×82 child and expects exactly CentreOverPosition of the shown rectangle. It also expects x beyond 200, the flag now set, and the bypass hint on the child. Then it opens the combo popup and requires its top-left to lie inside the shown rectangle. At the end it resets the source so other tests are not affected.